When the device settings file cannot be written, the warning box shows only the bare error text, with nothing saying that saving settings failed. Users see an unexplained system message. The warning should open with a plain statement that writing the settings file failed, then give the cause.

Today WriteDeviceString and WriteDeviceInt wrap WriteString_Ini and WriteInteger_Ini on DeviceIni(). They catch Exception and pass e.Message() straight to do_message as MSG_WARNING. The message is whatever the ini layer raised, often a low-level file error, so nothing in the box tells the user that the program was trying to save device settings. The wider effort here is to name each failure's situation in the program's own words, as other parts now do for the database and web failures.

The smallest fitting fix is to prefix the message with a fixed program text. I'll keep it in the shared texts header under txt::, as IniWriteFailed, so the wording lives with the other user-facing strings and not in this file. I'll keep the exception message after it so the cause still shows. The prefix text needs its own trailing separator, because it is concatenated directly. Both writers need the same prefix. A test could make the ini file unwritable and check that the warning box starts with that text.